With a mapped input, a block is decoded by PREFCH before anything has checked that the file still holds it whole. If the file is cut inside a block, or one of its pages cannot be read, the decoder sees zeros and can fail on a field, for example with an invalid hour digit, instead of the run ending cleanly. A file whose reported size runs ahead of its data can also end in the wrong place. No block should ever be decoded unless it was truly read whole, and the end of the file or a failed read should be exactly what read() would report.

Today read_block() hands out a mapped block as soon as it lies below blocks_end in the window. The main loop then calls PREFCH on it and only afterwards calls confirm_block(). That function checks take_window_fault() and touches the first byte of the page after the block. Where that cannot decide, confirm_by_size() asks fstat whether the file still reaches the block's end. The flaw is the order. PREFCH has already decoded bytes that may be zeros from a cut page or from a page that failed to come in. If those zeros make PREFCH end the run, as a packed hour digit of 10 would, confirm_block() never gets to say "end of file". confirm_by_size() also trusts st_size, so a size that runs ahead of the data, as with lagging attributes on a network file system, can make a partly held block look whole.

I want the check to come before the block is handed out, not after it is decoded. Before returning a mapped block, I touch one byte of every page the block lies on and of the page after it, then ask window_faulted(). If the file was cut inside the block, the block's own page reads as zeros past the new end, but the page after faults, so touching that page tells me whether the file goes on. If no page after the block is left in the window, the size says the file ends there, and only a read can tell. Whenever the mapping cannot vouch for a block, I switch to read() from that offset for the rest of the file. read_from() already does this, and read() knows the real end and the real error. This means confirm_block() and confirm_by_size() go away, and the kReadInstead status with them.

I could keep confirm_block() and just move PREFCH after it. But confirming needs the block's bytes read first, and touching them is exactly that read, so a single check before the hand-out is simpler. It also lets me drop the size-based guess: fstat only decides how far a window is mapped, never whether a block counts as read. map_window_at() can become a plain bool. It returns false when fstat fails, when the size says no whole block is left, or when mmap fails, and read() takes over in each case. A shared helper, called when the window cannot give the block, maps the next window if the block lies past blocks_end. Otherwise, or if mapping fails, it calls read_from().

Because every page is now touched per block, MAP_POPULATE in map_window should go. Populating the whole window at once waits for every page before any pending signal is acted on. With per-block touches, each one waits for at most one page's request, and act_on_pending_signal() runs at the next block.

Edge cases I need to handle: the file's last block has no page after it in the window, so it always goes through read(). A trailing partial block is still never handed out. A size lie of less than a page, of some pages, or of more than a window must all end where the data ends. A fault in the middle of a window switches to read() for good. In the main loop, the IOS checks move before IOFF = 1 and the PREFCH call, and the header comment has to describe the new guarantee.

Tests should check three things. A block cut after mapping is never decoded and the run matches reading the shorter file. Runs with an inflated st_size match the unmapped run. The call-count test must now allow a few read() calls for the last block and a looser fstat bound, while mmap stays at one per window.